The 3D engine has no matrix (terrain grid) objects, so scripts cannot create or manipulate ground meshes made of tiles, grid points and heights. Matrix commands are wanted, with their own numbering and error reporting, alongside the existing objects, meshes and lights.

Today Engine3DState keeps lookup tables from user numbers to records for objects, meshes and lights: ObjectMap, MeshMap and LightMap, each sized Map3DSize. ObjectRecord holds the limbs, glued state and limb count, but nothing grid-specific. A matrix needs per-instance grid data, and its numbers must be checked for existence and range just like objects. I plan to make a matrix an ObjectRecord that carries a MatrixData member, which comes from engine3d/matrix_state.h, rather than build a separate pool. That way it reuses the existing object storage and render path. The member sits unused on ordinary objects, which is an accepted cost. A MatrixMap of the same size gives matrices their own number space.

Beyond this file, I need to register a MatrixRows command family in the dispatch table. I also need the new error codes: matrix exists, number, size, segments, no matrix, randomize height, too many tiles, tile, and grid point. Tests should pin down that a matrix number is refused when out of range or already in use, that operations on a missing matrix report the no-matrix error, and that matrix numbers don't collide with object numbers.